The third aim choice for the attached camera should keep the camera looking away from the car. Today it turns a camera placed ahead of the car back round to face the car, which is the opposite of what users want from this choice.

Today `AimLikeAttached` handles aim choice 2 by copying `car.carRotation`. It then flips the rotation when the camera's offset from `car.carPosition` has a positive dot product with `carRotation.rows[1]`, which is the side the car points along. So a camera ahead of the car is turned back toward the car. What I want is the reverse: a camera ahead keeps the car's rotation and so already looks away. A camera behind needs the half turn so that it also looks away. That means the comparison becomes `< 0.0f` and nothing else in the logic changes.

The flip stays as it is. Negating x and y of every row while keeping z is a half turn about the vertical, which is exactly the behind-the-car case. When the dot product is exactly zero (a camera level with the car), the car's rotation is kept unflipped. I'm renaming `kAimFaceCar` to `kAimFacingOut` and rewriting the comment so the name matches what the choice does. Since the constant sits in an anonymous namespace, the rename stays local. The menu text for this choice probably still needs a look so it describes facing out.

A test should pin down three things. A camera ahead gets `carRotation` unchanged. A camera behind gets the x and y components of each row negated and z kept. A camera exactly level stays unflipped.